The expected-message check in the shared-folder refusal test of the text export is one dense line. It nests the canonical path lookup inside the message arguments, which makes it hard to read and review. The check should stay exactly the same but become easier to follow.

Right now sharedFolderRefusal builds its expected text in one expression. It takes the canonical file path of shared, joins all.txt onto it with QDir::filePath, and passes that straight into message.arg next to path, all inside QCOMPARE. The meaning is correct, but the line runs long. A reader has to untangle three nested calls to see that the second placeholder is the resolved real location. I plan to pull that resolved path into a local named real. The comparison then reads as the outcome message against the message filled with path and real. I prefer this to simply wrapping the line, because a formatter would split the nested calls awkwardly and hide the intent. The print job test gets the same treatment for its {real} replacement, so the two tests read alike.

The logic must not drift. The expected path still has to come from the canonical file path of shared, so that a temporary or symlinked folder resolves the same way the export does. The test should still pin down that the export ends as Failed, that the message names both the requested path and the real file, and that the kept file still holds "old sked\n".